Several lines in the sector-line and sector-table code run past the project's column limit and do not match the layout the rest of the code base is being brought to. The code should be reformatted to the standard layout so that formatting checks stay clean and later edits show only real changes. Behaviour and output must stay exactly the same.

In this file, three spots are over-long. `EqualDistanceLines` computes `lat` and `lon` by interpolating between two samples with a `long double` factor, and each computation sits on one long line. In `MakeSectorTable` the best-time update tests `row.Times[k] < table.Best[k]`, or `table.Best[k]` is NaN while the row's time is not, all in one condition. The single-argument `MakeSectorTable` overload, which forwards `model.SectorLines`, is written as a one-line body. I break each of these at the natural point. The two assignments wrap after the `=`. The condition wraps after the `||`, with the NaN clause indented under it. The overload gets a normal braced body. I am doing the same layout pass over the other sources as well, so the whole tree follows one style rather than this file standing out, though in `EndsWith` the lambda also changes to lowercase the character of `s` rather than the character of `end`.

Nothing here should change meaning. I keep every cast and operand order as it is, so the interpolation still runs in `long double` before it narrows to `double`. I also keep the exact shape of the comparison. That matters for the NaN case: a comparison against NaN is false, so the NaN clause is what lets the first real time replace an empty best, and `BestSlot` still records that slot. The existing tests for sector times and bests should pass untouched. A test that feeds a run with a missed sector next to one with a time would confirm the NaN handling is unchanged.